In the sign-in expectations, slot 0 quietly means "the engine's own message box". That bare zero is easy to misread or collide with a real slot, and tests index the catalogue through casts. The engine-box marker should be named and slot values properly typed, so expectations read clearly.

Right now judgeSignIn's allowed table writes {0, ""} as the first expected box for CannotOpenDatabase, NoTable and CannotOpenTable. The test helper engineBox() also returns {0, {}}. The checking loop treats slot == 0 as "engine box: expect box.engine and non-empty text" and skips the catalogue comparison. So zero is a sentinel that nobody names. Meanwhile the real slots go through slot::kCannotOpenDatabase and friends, and the catalogue lookup needs a static_cast<std::size_t> on an int slot. I want one named constant, kEngineBox, used in all three places: this table, engineBox(), and the comparison in the checker. I also want the slot field in MonitorCase typed as SlotId instead of int, so the cast in the slotTexts index can go.

I keep the outcomes and ordering exactly as they are. Only the spelling of the sentinel changes. Whether kEngineBox must stay distinct from every slot:: value needs a check where SlotId is defined. The existing sign-in tests should still pass unchanged. They pin down that engine boxes come first for the three database failures and that NotFound shows only kStudentNotFound.